The shaded button's enumerations are plain, unscoped enums with cryptic two-letter prefixes (ysNormal, yeNon, kcSoft1, kbEnter, taCenter). They leak into every file that includes the header, read poorly at call sites, and the contrast enum sits beside the button even though it describes shading strength. Internally, the bevel helper takes bare ints for "sunken" and "kind", and Transparent is an int used as a flag. I want scoped, readable names such as ButtonStyle::Normal, ButtonHover::None and ButtonState::Hover, with Transparent as a true/false setting, so that button code is easier to read and harder to misuse.

Today ButtonStyle, ButtonHover, ButtonContrast, TextAlignment and ButtonState are unscoped enums with a fixed int underlying type. Their values are spelled with prefixes such as ysFrame, yeShade, kcClear and kbDisabled. ShadedButtonFace::Bevel takes (int sunken, int kind), so PaintDownFace and PaintEnterFace make calls like Bevel(1, 0) that say nothing about what they draw. PaintNormalFace and the yeShade branch of PaintEnterFace each hold the same switch on Style: ysNormal gives a double bevel, ysSingle a single bevel, ysFrame a frame, and anything else (flat) gets no edge. In ShadedButtonLook, Transparent is an int with a default of 0, and EnterFaceColor defaults to the literal 0x984E00.

I am turning these into enum class types and keeping the ": int" base. The comment explains why: a stored form can still hold a value outside the enumeration, and drawing should still fall through to a default. ButtonContrast describes shading strength, and its light, dark and shadow values are tested alongside the shading code, so I am moving it into gfx/Shading.h and including that header here. Bevel will take an Edge (Raised or Sunken) and a BevelKind (Double or Single) so that each call reads on its own. I am also folding the duplicated style switch into one private RaisedEdge() helper, which leaves a flat button with no edge just as before. The alternative was to keep the two copies and only rename their cases, but that leaves two places to keep in step. PaintDownFace keeps its own switch because its mapping differs: Flat presses into a single sunken bevel, and Frame tints the face before framing.

The rename also changes some words. kbEnter becomes ButtonState::Hover, and yeNon becomes ButtonHover::None. Transparent becomes a bool, so I need to check any code that compares it with 1 or stores other integers in it. EnterFaceColor's default becomes the named kDefaultFormColor. I need to confirm that this constant matches what callers and tests expect, since a change in value would shift the Shade hover colour. I am also adding short unit notes to Margin, Spacing and EnterShade.

Every user of these names has to move with this: the face implementation, ShadedButton, and both test files. The face tests should still pin down the exact ring colours for each style and contrast, such as 0xF9F9F9, 0x3A3A3A and 0x919191 for a normal idle face on 0xE8E8E8, and the frame greys for each contrast. The construction test should check that a new button reports ButtonStyle::Normal and ButtonHover::None. One useful test is a Shade hover on a flat button, which should still draw no edge after the switch moves into the shared helper.